A large image, a big JPEG especially, shows nothing until the whole decode is done. It is also turned upright before anyone can see it. We want a viewer to be able to draw a picture at a size while it is still decoding, rows appearing as they become final. Only what is drawn should be turned upright. BMP has to take part in this along with JPEG and PNG.

Today decodeBmp reads the headers, picks a reduction factor, and fills a Picture through the reducer. For run-length bitmaps it decodes the whole image first and then feeds the reducer row by row. For plain ones it converts each stored row. Either way it returns a DecodedImage with the size and picture, and it gives no word of progress along the way. bmpInfo returns the kind and size only. The shared decode entry is moving to a stored-orientation result that carries an orientation and takes a DecodeProgress callback. So the BMP decoder has to match the new signature used by the JPEG and PNG decoders.

Bitmaps have no Exif, so the orientation is always 1, both in bmpInfo and in the returned StoredImage. I could report progress row by row while the reducer works. But with a factor above 1, reduced rows only settle once enough source rows arrive. Decoding a BMP is also cheap, so one call with the whole picture and picture->height() rows done is enough, made just before returning on both paths. This is the same thing the PNG decoder does. There is no failure after a progress call, so the empty-picture "given up" signal never applies here. Callers have to check that progress is set before calling it. A test should check that the callback fires once with the full height on both the run-length and the plain path, and that the orientation comes out as 1.